The main frame still reaches into the shared application and frame state on its own instead of going through the game session. It reads the script flag and the on-board menu panel directly, and it works out whether the status bar is shown by asking the window. The kana/kanji switch also patches the menu panel value by hand so the board menu stays open. The frame should only ask the session and react, so these rules live in one place, can be tested without a window, and cannot drift from what the view does.

Today CMainFrame keeps two extra references, app_ and state_, taken from the session in its constructor. The menu code builds and relabels captions with Label(caption, app_). RefreshMenuMarks and UpdateItemMark each work out statusBarShown from GetStatusBar() and pass it with app_ and state_ into MenuMarks or MarkOfItem. OnKanaKanji saves app_.MenuPanel, flips app_.KanaKanji between 0 and 1, rebuilds captions, marks and the caption bar, and then, if the saved panel was non-zero, writes MenuPanel = 1 and redraws the board. That means the frame knows how the on-board menu is encoded, and the view and the session each hold their own idea of the same state.

The other pieces of this refactor already move things into the session. The constructor drops app_ and state_. CloseBoardMenu becomes session_.CloseMenu(). Set commands go through session_.StartSet. The status bar flag is stored in the frame state through session_.ShowStatusBar and read back with session_.Frame().StatusBarShown(). MarkOfItem loses its separate statusBarShown argument. So in this file every app_ becomes session_.App(), and the mark calls become MenuMarks(session_.App(), session_.Frame()) and MarkOfItem(commandId, session_.App(), session_.Frame()). I also read the command id once in UpdateItemMark instead of converting it twice.

For the script switch I call session_.ToggleScript() and then ask session_.Menu().IsOpen() before redrawing. I could keep the saved-panel trick and write through session_.App(), but that keeps the menu's encoding in the frame, which is the coupling I am removing. The rule that the open menu stays open and is shown again in the other script belongs with the session. I leave a short comment in OnKanaKanji so nobody re-adds the manual reset. The old code forced the panel to 1 whatever non-zero value it had before. Whether ToggleScript keeps the current page or goes back to a fixed one is something I need to settle and write down there.

The status bar is the edge case I worry about. The mark for that item now follows the stored flag, not the widget. Any handler that shows or hides the bar also has to update the session, or the check mark will go stale. The toggle handler still needs a look. The same is true of wherever the bar state is saved on exit. CreateFrame already sets the flag first and then shows the bar to match it.

Tests should not need a window. After ToggleScript, the script flag is flipped and toggles back on a second call. An open menu stays open across the switch, with the page it then shows pinned down. A closed menu stays closed. MarkOfItem for the status bar command follows Frame().StatusBarShown() after ShowStatusBar(true) and ShowStatusBar(false).